When the output folder sits behind a FUSE or network mount whose backing storage cannot be traced, the scan and backup checks treat it as safe and go ahead silently. Such a destination may well write onto the very source being rescued. Instead the user should be told which mount is in the way, and should be the one to decide whether to continue.

Right now IsOnSourceStorage gives only a yes or no: it asks whether device.storage overlaps WhereWritesLand(folder). The mount-table walk is growing to follow loops, images, overlays and FUSE mirrors. Where that walk cannot follow a mount (a FUSE or network source that names nothing local, or a chain past kMaxDepth), it will report the mount through an out-parameter, but a bool has no room for that. So I'm adding CheckOutputStorage, which returns both onSource and unknownMount. IsOnSourceStorage stays as a thin wrapper so existing callers keep their behaviour.

I'm choosing not to refuse outright, because an unknown mount usually lies elsewhere, and only the user knows. One edge case: a source held entirely in memory, with empty devices and files, has no storage that could be harmed, so no unknown mount gets reported for it. An overlap always wins over unknownMount, which is empty whenever onSource is true. CheckScanRequest and the backup target check need to act on the new result. Tests should cover overlap taking precedence, the in-memory source producing an empty mount, and a stored source surfacing the mount name.